Log lines from the download logic are tagged with GUI text colours, so the terminal front end has to guess each line's meaning from its colour. The log interface should say what kind of message each line is, such as information, progress, error or status, and leave the presentation to each front end.

Right now IDownloadView::WriteLog takes a 0x00BBGGRR colour, and this header defines kColourBlue, kColourRed, kColourBlack and kColourCheckMark. The controller calls WriteLogNow(kColourBlue, …), and CMainDlg::OnInitDialog calls WriteLog(kColourRed, …). CTerminalView then maps the colour back to a kind through LogKindOfColour: red is an error, black is status, and anything else is info. That is a lossy round trip, and a new colour silently becomes info. The controller's own queue, through QueueLog, already works in kinds, so the kinds in serial/log_queue.h are the natural vocabulary. I'll include that header here and make WriteLog take an int kind.

The colour constants leave this header. The Qt dialog still needs colours, so it will map kind to colour through a LogColour helper in its own header. That header probably still has to hold the check-mark colour for MarkStepDone. Every implementer and caller has to move over: CTerminalView drops LogKindOfColour, and CMainDlg, WriteLogNow, and OnPortLog in CStationTerminalView change too. Any other callers still need checking. Tests should pin each kind to the expected terminal output and GUI colour.